Several long lines in the vector maths source (the AVX2 and AVX-512 signatures for Atan2 and SinCos, and the assignment in UseMathsPath) run past the width the rest of the project keeps to. The same kind of overlong line turns up in tests, the editor, the level meter and the engine code. These lines are hard to read in side-by-side views, and a formatter run would keep flagging them. I want this file brought to the shared layout, with no change in behaviour and with the SIMD paths still chosen and run exactly as they are now.

The file declares four target-specific loops: Atan2WithAvx2 and SinCosWithAvx2 under target("avx2"), and Atan2WithAvx512 and SinCosWithAvx512 under target("avx512f"). Each stepping through the arrays four or eight doubles at a time, the first three with the declaration written on one long line. UseMathsPath clamps the wanted path to BestMathsPath() in a single long ternary assignment. SinCosWithAvx512 is already wrapped, but it breaks before int n. That does not match how the other signatures would be wrapped. Nothing is wrong in what the code does. The only problem is that its layout differs from the width the project is moving to.

I am wrapping these lines the way the formatter would, not by hand. That way the same style applies to the other touched files: the test helpers, the ring buffer's row accessor, the editor's sizeTo, the level meter colour, the DLL dropout limit, and the stray blank line after the includes. This keeps a later formatter run from undoing the work. Parameters fill each line and then continue under the opening parenthesis. The UseMathsPath assignment breaks after the equals sign and indents the whole ternary as one piece. I leave the attribute strings, parameter order and expressions exactly as they are, because any slip there would change which instructions the compiler may emit or which path gets selected.

There are no real edge cases, since nothing changes in meaning. The existing vector maths test, which runs every available path against the scalar calls with a tolerance of a few ULPs, should still pass unchanged. A build on machines with and without AVX-512 should behave the same. A formatting check in the build would be the right guard against the drift coming back.